A photo image view stops getting an opaque outline, and so loses the cheap shadow path, as soon as it has a brush-stroke effect on top. The effect is a second image view that fills the photo view's bounds, shows the photo aspect-fit, and is masked by a stroke layer. Its bounds and its mask both run past the photo, so the whole subview is counted as spilling outside the opaque area. What actually gets painted is the image rect cut down by the mask, and that stays inside the photo. The outline should be kept in this case, and still dropped when the effect really paints outside, for example when it has a background colour.

Today `opaqueOutline` takes the delegate's `opaqueDrawingRect` when the layer draws only through its delegate, then compares it with `sublayers(layer, time)`, which is probably the union of each sublayer's full visual extent in this layer's space. That extent is bounds-based. The effect image view's bounds cover the whole photo view, and the stroke mask's frame matches them. So the union is bigger than the photo's image rect, and the outline is thrown away even though nothing is painted outside the photo.

I want a per-sublayer measure of where ink actually lands. For a sublayer that draws only through its delegate, has no shadow and is not hidden, I ask the delegate for a new `drawingRect`, meaning where all of its drawing falls in bounds space. I intersect that with the bounds and union in the children's ink, clipped to the bounds when `masksToBounds` is set. Then I intersect with `maskExtent` and map the result into the superlayer with `toSuperlayer`. For anything else I fall back to `inSuperlayer`, so layers with contents, a background, a border, their own content extent or changed bounds keep today's treatment. Shadows are excluded because a shadow spreads ink past the drawing. I pull the "only through the delegate" test out into `drawsOnlyThroughDelegate` so `opaqueOutline` and the new path share it. Only `opaqueOutline` adds the corner-radius clip check, because a rounded clip matters for claiming opacity but can only shrink ink. In the loop I skip missing and empty ink rects, so a hidden or empty sublayer cannot veto the outline. I am not changing `sublayers` itself, since the rest of the extent code probably relies on bounds-based extents.

Beyond this file, `drawingRect` needs a default of nullopt on the delegate interface and an override in `UIImageView`. The override returns `imageRect()` when there is an image and `CGRectZero` when there is none, which lets an empty image view drop out. Both new helpers need declaring in the header.

The test builds the stroked photo. The effect image view is the size of the bounds, aspect-fit, and masked by a bitmap whose ink covers only part of it. The outline must come out as exactly CGRectMake(0, 55, 200, 150). Giving the effect a white background must remove the outline, which proves the fallback still catches real paint outside the photo. The existing cases, a plain subview inside and a white stray subview, should keep passing.